Turning a directory load result into a start-up status (loaded, nothing loaded, cancelled) is done twice: once in the store's Load and again in the worker-based directory load in the app. The two copies can drift apart. Both paths should report the same status for the same outcome.

Right now Load in the store switches over the result of directory::LoadFromDirectory. Loaded becomes kLoaded and NoServer becomes a status as well. LoadFromDirectoryInWorker on the app side repeats the same switch on the value its worker returns: Loaded to kLoaded, NoServer to kNothingLoaded, Cancelled to kLoadCancelled, and kNothingLoaded as the fallback after the switch. If a new LoadResult value is added, or one mapping changes, one of the two paths can quietly disagree with the other.

I'll move the switch into a free function, store::LoadStatusOf, declared in the store header next to Load. Load will return it applied to the directory load result, and the worker path will call it in place of its own switch. The worker can't just call Load, because it runs LoadFromDirectory on a worker thread with its own wait object, so sharing only the mapping fits. The app's include block also gets reordered. A test should pin each of the three LoadResult values to its status. It should also check that both callers give the same answer, which is worth doing because Load's fallback after the switch still needs a look to confirm it is kNothingLoaded.